The PNG loader decodes each image twice over in memory. libpng's rows go into a temporary buffer, and then the whole image is copied into a second block that the image record keeps. For large images, a 1920 by 1080 picture for example, this doubles the peak memory during decoding and spends time on a full-image copy that does nothing. The JPEG loader has the same kind of waste. Loading a PNG should cost one pixel block. The decoded result and the error cleanup must stay exactly as they are now.

Right now DecodePng sets up a row-pointer array, then allocates the whole image with png_malloc into load->image and points each row into it. After png_read_image it allocates load->copy with VELK_ALLOC, memcpys the full size into it, frees the libpng buffer, and at the end gives load->copy to record->pixels. FreePngLoad has to handle all three buffers, because png_error can longjmp out at any point. The copy exists only so the record ends up owning a block from our allocator. That can be had directly: allocate the record's block with VELK_ALLOC first and point the rows into it.

So I will fold image and copy into a single pixels field. I allocate it with VELK_ALLOC using the same "size ? size : 1" guard and call png_error on failure, which matches the existing out-of-memory check for rows. The rows are read into it in place. On success ownership moves to record->pixels and the field is cleared, so FreePngLoad releases the block only on the error path. The png_free branch goes away. rowBytes is still the pitch and the row layout is unchanged, so the pixel output should be byte-identical. A zero height still gets a valid one-byte block. I make the same kind of change to the JPEG loader. It decodes scanlines straight into its block and then swaps red and blue in place, instead of going through a libjpeg sample row.

Tests should decode a PNG and check that width, height, pitch and every pixel match the earlier behaviour. They should also cover a truncated or corrupt file, to make sure the longjmp cleanup frees the half-filled block without a leak or a double free. A benchmark that decodes a full-HD PNG and JPEG through the loader, compared with the libraries' plain decoders, would show what the change saves.